After pressing Controleer, the verdict on a turn pops up as a separate message box, which interrupts play and has to be dismissed. The verdict should instead appear on the board itself, inside the play area, without covering the face it judges. The tests should be updated to expect this.

Right now this test hooks `f.dialogs.whileShown` to check that the model is in `BoardModel::Phase::Judged` while a dialog is up. It takes the "4-judged" screenshot from inside that callback, so the check only passes because a box appears. Once the verdict moves onto the board, no dialog opens, and the `judged` flag would never be set. So after clicking `cmdControleer` I assert the phase directly and find the `verdictPanel` child. I check that it is visible and that `f.dialogs.shown` is empty. I also check that its geometry lies within `img01`'s geometry, using `describe` for the failure message. Then I take the screenshot.

Other tests depend on the box too. The app-flow test expects three overlay boxes, including an "answer message" one, so it should drop to two and click `cmdVerdictOK` instead. Because the verdict now stays up until it is dismissed, loops that judge several turns in a row probably need to advance the turn explicitly, for example with `f.nextTurn()`.